When the disk hangs and the run gives up on unfinished commits, the report is wrong. A body whose name was already given, or was being given, still counts as one that "stays a part file". Its later outcome is never reported, and reports that arrived just before the give-up are thrown away. The log, the failure count and the list should match what is actually on disk: named bodies reported as not safely on disk, part files counted as part files.

Today `abandon()` clears `pending`, `unnamed`, `naming` and `reports` and returns the size of `pending`. `nameLoop` drops the lock while `nameOne` runs and while each folder is synced. So a body can be mid-rename, or already named and waiting for its folder flush, when the give-up comes. Its ticket is wiped from `naming`, and clearing `reports` also discards Durable or Unsettled reports the run had not taken yet. A body that finishes naming after the give-up is even written back into `naming` and later reported, behind the list's back. The run counts it among the part files and the log says so, even though a file with the final name may exist.

I will record the ticket in `naming` with its part path before the lock is released, but only for wanted bodies without an error. That way `abandon()` knows what may get a name and can post Unsettled at once for every entry in `naming`. Entries still being renamed carry the part path; entries waiting for a flush carry the final path. `reports` is no longer cleared. After `nameOne`, a Named result is kept only if the ticket is still in `naming`, so an abandoned body is not added to the flush group. After the flush, `take()` on a vanished ticket is harmless because the give-up already reported it. The run has to call `abandonCommits()` first, then take the reports, and only then change the list. Both header comments need rewording. The test should hang either the part-file flushes or the Downloads folder flush. It should then check that every named file is logged as not safely on disk, that the part-file count is two minus the named files, and that the list is unchanged.